The data-driven existence test for record files is harder to follow than it should be. It builds the folder index lazily through a capture-everything lambda, keeps a heap-allocated signal spy just to count resets, and re-slices the on-disk spec with hard-coded offsets in several places. I want the test simplified so each row's setup reads straight through: prepare the file, optionally index the folder, mutate the disk, check existence, and assert the index was never reset. Behaviour and coverage must stay the same.

Today existsIgnoresCaseAndHiddenFiles declares a nullable shared_ptr for the FolderIndex and a unique_ptr holding a QSignalSpy, then wraps the indexing step in a lambda named list that only acts when the row is listed and the index is still empty. It calls that lambda once, after possibly pre-writing the "removed:" file. Paths are built as root + "/" + onDisk.mid(8) or .mid(4), so the prefix lengths are spread across the branches, and the final check runs only when the spy exists.

Since the lambda runs exactly once, it adds nothing. I can build the index directly in a const shared_ptr that is null when the row is not listed, and fold the update check into QVERIFY(!index || index->update()). That keeps the case where update() fails as a hard failure for listed rows. For counting resets, a plain int bumped by a connected lambda is lighter than a spy and lets me compare it with 0 unconditionally, because unlisted rows never connect and stay at 0. I'll take the file name with onDisk.section(':', -1), which gives the part after the last colon whether or not a prefix is there. That removes the magic offsets. It is fine as long as no test data puts a colon inside a name, which I should confirm in the data table.

I'll make root end with '/' so the joins stay simple. writeNamed for the legacy case still takes the bare folder, so it gets dir.root(). The ordering must not change: the removed file is written before indexing, and every other mutation happens after. Only then does the test still show that CheckExist sees the disk without forcing an index reset.